The logo-loading code that premultiplies, scales and unpremultiplies the logo image is not laid out the way the project's formatter lays it out now. The two converter Initialize calls and the computation of the scaled width are wrapped early, so running the formatter over the tree rewrites this file. Other files are being brought in line with the same style at the same time. This file should match the formatter's output, with the logo loading behaving exactly as it does today, so formatting checks and later reviews are not cluttered.

Today loadLogo wraps three statements earlier than the formatter now wants. The premultiplied->Initialize call breaks before nullptr. The straight->Initialize call breaks before 0.0. The width expression opens std::max<UINT>( and puts its arguments on the next line. With the current formatter settings, more fits on each line, so each of these reflows: the Initialize calls keep more arguments on the first line, and the width assignment breaks after the equals sign so the whole std::max call sits on one continuation line.

I am only reflowing whitespace. The arguments stay the same and in the same order: GUID_WICPixelFormat32bppPRGBA and GUID_WICPixelFormat32bppRGBA, WICBitmapDitherTypeNone, nullptr, 0.0, WICBitmapPaletteTypeCustom. The width calculation is untouched: the height is capped by targetHeight, the width is rounded with std::lround, and it has a floor of 1. The failed(...) early returns stay as they are. Hand-tuning the breaks would fight the tool on its next run, so I take exactly what the formatter produces rather than choosing my own wrapping.

The caller in runShell gets the same treatment: its loadLogo call now fits after a break at the equals sign. The other files touched in this pass are handled separately, along with any behaviour changes that travel with them. For this file there is nothing new to test. What matters is that it builds cleanly, that the formatter leaves it unchanged on a second run, and that the existing logo path still produces the same texture.